When an encrypted PDF's trailer is lost, the writer only notices the orphaned encryption dictionary if it belongs to the standard password handler. A file that uses a public-key handler (/Recipients, no /O or /U) slips through. Such files should be refused with the same "trailer that names its encryption is lost" message.

Today `lost_handler` walks the parsed objects and accepts one only if its dictionary has /Filter whose value is the name /Standard, plus both /O and /U. A public-key handler's dictionary names some other filter, such as /Adobe.PubSec, and carries /Recipients instead, so it is never recognised. The file then looks unencrypted. I could add a second branch keyed on specific public-key filter names, but filter names vary. So I'll accept any name-valued /Filter and key the match on /V together with either /O and /U or /Recipients. To avoid loosening the test too far, I also skip objects that have a stream, and keep skipping ones inside object streams. Otherwise an ordinary stream dictionary with an unrelated /Filter could be mistaken for a handler.

The test builds the public-key case from the AES fixture. It cuts the file at the last "\nxref\n", renames /O and /U to /X, and replaces "/Filter /Standard" with "/Filter /Adobe.PubSec /Recipients [<3082>]". The EXPECTs confirm each edit actually applied. It should expect the same lost-trailer refusal as the standard-handler rows.